The Bill of Materials report limits window is laid out differently from the other inventory limits windows. Its item From/To range and its category From/To range sit loose on the form with no framing. The "Special Considerations for Bill of Materials" section is only a text heading above its category list and Insert/Delete buttons. I want the item range, the category range and the special-considerations section each framed and captioned the way the other limits windows do it. The controls should keep their behaviour and still line up, and the "Select Categories" checkbox should still enable and disable the category range as a unit.

Right now the BOM limits spec in UpdateBOMLimitsWindow places the two itemEntry rows for POFrom and POTo at y 64 and 78. It places the "Include Inactive" and "Select Categories" checks and the two categoryCombo controls on one row at y 94. "?GROUP1" is a plain prompt at y 174, followed by the "DO NOT print Component Detail" prompt, the category list and the Insert and Delete buttons. None of these sit inside a group box. The `.groups` entry ties "?POL:SelectedCat" directly to "?POL:CatFrom" and "?POL:CatTo", so the checkbox toggles the two combos one by one.

The fix is to use the same groupBox/endGroupBox pairs the sibling forms use. I'll add "?ITEMGROUP" captioned "Items", spanning 4,60 to a width of 392 and a height of 36, around the two item entries. Frame and caption need room, so the item rows move down to 68 and 82. The description labels at x 128 with width 260 still end inside the 392-wide box.

The category combos get their own "?CATEGORYGROUP" box at 186,96, 210 wide and 22 tall. The two checks stay outside it, to the left, on a row that moves to 100. The combos move to 104 and their prompts to 106, so they sit under the caption. I'll turn "?GROUP1" from a prompt into a real group box at 4,180, 392 by 86. It will enclose the explanatory prompt, the list and both buttons, and endGroupBox goes after the Delete button.

Everything below the item group down to the Delete button has to shift down to keep clear of the new frames. The Report Type and Sorting options move from 112 to 120, and "Include Component Detail" moves from 158 to 166. The list moves from 198 to 204 and the buttons from 198/216 to 204/222. I need to check that nothing overlaps after the shift. The item box ends at 96, where the category box starts, and the check row sits between 100 and 112. The list ends at 264, inside the GROUP1 box that ends at 266. The label option at 268 keeps its position.

Source order matters because the group box contains whatever is declared between the open and the close. The Exclude Sub-Components check and the User Defined button are declared after the item entries but sit at y 42. So endGroupBox for the item group has to come before them, or they would be treated as children of "?ITEMGROUP".

With a real category group box, I'll point the `.groups` entry for "?POL:SelectedCat" at "?CATEGORYGROUP" instead of the two combos. Toggling the container also covers the combos' prompts, and it matches how the other grouped forms wire their select checkboxes. I'll leave the armingTargets that name "?POL:CatTo", and the toFromPairs, as they are. They refer to the controls themselves, not their containers, and those ids do not change.

The test should register UpdateBOMLimits in the grouped-form suite next to the other limits windows, using the shared lockable group placement. It should pin containment: "?POL:POFrom" and "?CALLLOOKUP:2" inside "?ITEMGROUP Items", and "?POL:CatTo" inside "?CATEGORYGROUP Categories". It should also check that the list and "?DELETE" are inside "?GROUP1 Special Considerations for Bill of Materials". The list's generated id is probably "?LIST", but I'll confirm that. Those checks catch a misplaced endGroupBox, which is the most likely mistake here.